The save file's layout is fixed at three missions: it stores exactly three "open difficulty" lines after the progress values, and it only accepts a missions-unlocked count of one to three. More missions are coming, and their progress cannot be saved; a player who unlocks a fourth mission would have that count refused on the next load. The save should hold every mission the game has, and should limit each level to what that mission offers. Saves written today, which end after the third mission, must still load as whole files, with no damage warning and no progress lost.

Today the reader and writer walk a fixed table of kSaveValueCount entries. Sixteen are progress values: money, the rates, upgrade steps and loads, missionsWon, missionsUnlocked and smokeMode. These are followed by unlockedDifficulty for kMissionConvoy, kMissionCargo and kMissionAirshow. kRanges hard-codes missionsUnlocked to {1, 3} and each difficulty to {0, 3}, and wholeField lists the three difficulty pointers by name. Any mission added to the mission table is invisible to the save, and a missionsUnlocked above 3 makes parseSave stop at that line and report damage.

I will split the layout into a fixed progress block and a tail with one line per mission, sized by missionCount(). The count becomes a function, saveValueCount(), equal to the sixteen progress values plus missionCount(). formatSave, parseSave and readSaveFile all use it. The header probably declared kSaveValueCount, so it needs a look, as do any callers. Line 16 onward maps to missions numbered from 1. That assumes the Mission numbering is consecutive from the first mission, which matches how the dump code indexes unlockedDifficulty from 1 to missionCount(). For a difficulty line, wholeField returns the element of unlockedDifficulty; otherwise it takes the sixteen-entry table of progress fields.

The ranges come from the mission data instead of literals. A mission's open difficulty is bounded by {0, levels - 1} from its missionRow, and missionsUnlocked by {1, missionCount()}. I could have kept a larger constexpr table sized to the slot capacity. But a mission with fewer levels would then accept values it cannot show, and the table would drift from the mission rows. So rangeOf answers per line. The missionsUnlocked entry in the constant table is left as a placeholder, because rangeOf handles that line first.

The old-save case needs care. A current file has exactly nineteen values. If the reader reaches the end of the text at or after the line for the fourth mission, it stops, treats the file as whole and returns saveValueCount(). Missions the file does not mention keep the levels already in the GameState. For this I need an atEnd on Reader that skips whitespace first, so a trailing newline does not count as a value. A file that ends before the third mission's line still fails at that line, as now, and later values are kept. One consequence: any file that ends cleanly after the third mission counts as whole, including one that stops partway through the newer missions. I think that is right, because it is simply an older layout. Trailing garbage still fails on the line where it sits.

Other places that bound these fields also move off the literal 3. The replay take-off field list checks missionsUnlocked against missionCount() and loops unlockedDifficulty up to missionCount(). The state dump writes unlockedDifficultyN for every mission. The briefing caps its shown markers at missionCount(). Those are being updated alongside this.

Tests should pin several things down. A round trip of formatSave and parseSave with every mission set must return saveValueCount() and restore each level. A nineteen-value save, with and without a trailing newline, must parse to the full count, and the later missions must keep their prior levels. A file cut off before the third mission's line must return that line's index. A level above a mission's levels - 1 must be refused at its line. A missionsUnlocked above missionCount() must fail at line 14, while one equal to it must load.